The live charge-line table t_RuZhuDetail is indexed only by stay code. The archived table t_RuZhuDetailold already has an index on F_date as well. Lookups and reports that filter current charge lines by date should not have to scan the whole live table. The live table needs a date index to match the archive.

In buildTables, t_RuZhuDetail gets chargeLineColumns() and a single index, ix_ruzhudetail_stay on F_RZcode. Its archive twin, t_RuZhuDetailold, has the same columns and two indexes: ix_ruzhudetailold_stay on F_RZcode and ix_ruzhudetailold_date on F_date. Any query against the live table that filters or orders on F_date therefore has nothing to use. That is probably the kind of work the nearby report-index setup and the check-in/benchmark tuning care about. The fix is to give the live table its own date index, named ix_ruzhudetail_date, next to the stay index. I am not adding a composite index, so it mirrors the archive exactly. I also reformat the push_back over several lines, the way the archive entry is written.

Index names must stay distinct, and the "old" in the archive's index names keeps them apart. I still need to check whether existing databases get new indexes through this table list or need a migration step. A test should confirm that both tables end up with matching stay and date indexes.